In Form3's choice area, a long hint is split across two labels. The second line ("用いて FSD における空気カーマ率を求めて下さい") sits flush left, so it reads as a separate note, not as the rest of the bullet above. It should be visibly indented to match.

In buildControls, the hint that begins with "・状況によっては…" is split over two QLabels in choiceLayout, at rows 3 and 4, each spanning three columns. The row-4 label is created inline and passed straight to addWidget with no styling. Its text therefore starts at the same left edge as the bullet marker on row 3, and the wrapped sentence looks like a new item. To indent it, I need a handle on that label, so I'll give it a named local, call setIndent(12), and add a short comment saying it continues the hint above.

I'm choosing setIndent over padding the string with leading spaces because it is a layout setting that doesn't change the text. I'm choosing it over a layout margin because only this one cell should shift. The grid position and span stay 4, 0, 1, 3, so Option2 and kindFrame remain on rows 5 and 6. Twelve pixels is roughly the width of the bullet, though that depends on the font. A check only needs to confirm that the label's indent() is 12 and that it still sits at row 4.